The advice server's JSON query can't ask for advice [F], the forecast-based advice that the command line already gives alongside an advisory. A form has no way to request the forecast, set a voyage course or a forecast horizon, or choose the error cone. I want the query to accept those fields, validate them with clear messages, and carry them through, so that the server can answer the same questions the command line does.

Right now read_key in the query parser knows advisory, storm_id, margin_nm, night, fixes and the situation fields. Anything else counts as an unknown key and is an error, so there is no way to ask for a forecast. AdviceQuery is getting an advisory_forecast::ForecastOptions member, and I'll fill it from four new keys. "forecast" must be a boolean. "course_deg" must be a finite number from 0 to 360, and I'll fold 360 to 0 so north has one value. "horizon_h" must be a finite number between advisory_forecast::kMinHorizonH and kMaxHorizonH. Its message says 12 to 120 hours, and that should probably be checked against those constants. "error" is a string that goes through advisory_forecast::parse_error_choice, so it accepts exactly what --error accepts. margin_nm also has to reach the forecast options, setting margin_given, because [F] reads its margin from there.

Edge cases are non-number or NaN values, values just outside each bound, 360 mapping to 0, and a non-string or unparsable "error". Each gets a message tied to its key. A test should cover the accepted bounds, each rejection message, the 360 fold, and margin_nm appearing in both places. The header comment listing the keys needs updating, and the answer side has to use query.forecast to add storms and draw the chart.